When an export reserves the next header ID and then cannot write its output file, the outcome of that number is not pinned down. It could be handed out twice. A failed file should consume its number, so the stored next HeaderID moves past it and is never reused.

The export reads Transfer/HeaderID from the ini, uses it for the file, and persists the next value. The open question is the order of those steps when writing fails. If the number is only persisted after a successful write, a failed attempt leaves the stored value where it was. The next attempt would then reuse an ID that may already have been seen downstream. Reserving first means the increment happens before the file is committed. A failure therefore skips the number rather than recycling it. The alternative, rolling back the reservation on failure, is exactly what risks duplicates, so I'm not pursuing it.

The test should force a write failure by creating a directory at m_dest. It should then check several things. The run returns ExportOutcome::Refused, and the sink shows "Failed open file for writing". Starting from a stored 7, both m_nextHeaderId and the ini's Transfer/HeaderID read 8 afterwards. The export code itself probably needs a look to confirm the reservation is written to QSettings before the open is attempted.